Adding a definition to the weapons file ends in a single message, and today that message is only text. Whatever shows it, and any test that checks it, cannot tell a finished addition from a refusal or a failed write except by matching the wording against the known messages. That breaks for messages with a filled-in part, such as a broken-file line number or another file's name. Each outcome should say what kind of message it is, and that kind should survive the filling-in, so the user sees the result presented for what it is.

The planning code in this file builds its refusals as plain std::string. fillIn copies a std::string_view template, swaps the first "%1" for a part and returns the text. modelDefinition and checkDefinitionEvents return std::optional<std::string>. planAddition wraps every constant in std::string(...) before handing it to a local refuse lambda, and it marks "no refusal" with plan.refusal.clear(). Downstream, appendUnderLock tests plan.refusal.empty(), and rollBack and addAndDescribe also pass bare strings. So what the user is told is only words. Whether an outcome was a success, a refusal or a write failure is never carried with it.

The message constants are becoming a Message with a kind and a text. I am adding an owning counterpart, OwnedMessage, with the same kind and a std::string text. It has to own its text because fillIn produces new text at run time. A view into a constant cannot hold "line 12", and the plan outlives the function that built it. fillIn takes the whole Message, substitutes into message.text and returns {message.kind, std::move(text)}. A filled-in broken-file or duplicate-in-another-file refusal therefore keeps the kind of its template. When the template has no "%1", the text comes back unchanged and the kind is still carried.

I could keep strings everywhere and have the display side work out the kind by comparing text against the constants. That is exactly what fails for filled-in messages, and it ties the presentation to the wording. I could also add a separate kind field next to AppendPlan::refusal, but then every return site has to set two things that must agree. Letting a Message convert implicitly to an OwnedMessage is simpler. The std::string(...) wrappers then go away: refuse(messages::kAddDuplicateName) and return messages::kAddBusy read as before and cannot lose the kind.

The "no refusal" signal needs care. AppendPlan::refusal becomes an OwnedMessage, the success path resets it with plan.refusal = {}, and appendUnderLock checks plan.refusal.text.empty(). An empty text still means "go ahead", as it did before. No real message constant is probably empty, but I should confirm that, because an empty refusal text would now silently read as permission to write. Whatever kind a default-constructed OwnedMessage holds is irrelevant while the text is empty, since that kind is never used.

Beyond this file, several things change. The refusal member of AppendPlan changes type. rollBack returns a Message. appendUnderLock and addAndDescribe return OwnedMessage, and their bare-string returns lose their wrappers. The tests that compare against constants now read .text, and the LockedAppend case table holds a Message rather than a std::string_view. The code that finally hands the message to the desktop still needs a look: it must accept the owned message and should present it by its kind rather than pass on only the text. The recording desktop in the tests still stores strings, so those comparisons stay on text.

A test should pin down the kinds, not only the words. A done outcome should carry the success kind, and each refusal the refusal kind. A filled-in message should carry its template's kind together with the substituted line number or file name. A write failure from rollBack should carry its failure kind whether or not the bytes could be taken back. The existing checks should still hold: exactly one message per addition, with the file left byte-for-byte unchanged on refusal.